The lifecycle tests no longer match the view. The event-channel operations (setting the simple and extended callbacks, binding a window with a message code, reading the queue length, fetching queued messages) are moving off the view class into free functions that take the view, under the same names. The tests must call them that way. The library also now ships the Masks resource bitmap at 64×72, so that test should expect it, while still checking that a truly missing bitmap such as RastrBmp stays empty.

Right now these tests call SetEventFunctionAdv, InitEventMessage, QueuedEventCount and GetMessageParam as members through the view pointer. The event channel is being moved out of TMapView's public surface into free functions that take the view by reference, with the same names and the same arguments otherwise. So each call becomes SetEventFunctionAdv(*view, ...) and so on. The assertions themselves stay the same: the second DeInit is still reported as an event, one queued EV_MAP_DRAWN before teardown still counts as one, and after teardown GetMessageParam still finds nothing. I don't want to change behaviour here, only the call form. The other suites (the event channel, view-on-host and mouse tests) need the same rewrite. Some of them also need the new headers for the mouse helpers, which I probably have to include there.

The resource-bitmap test currently asserts that Masks is null, because the library lacked it. Masks is now supplied, so that assertion would fail. I'll check its size, QSize(64, 72), which pins the actual resource rather than just "not null". I'll keep the test's point, that a bitmap the library lacks stays empty, by checking RastrBmp instead. IsTransparent for NodeSel stays as it is.

In the teardown test, OverlayBitmap is still expected to be null after DeInit. That holds even more easily now, since elsewhere the overlay is created only on demand through MakeOverlay, at the off-screen size. The host tests are the right place to pin that laziness: the overlay is null before MakeOverlay and matches the HideBitmap size after it. Here I only need to confirm that a torn-down view owns no bitmaps and that a later SendEvent queues nothing.